Some decoded readings come out with floating-point noise. A centi-Kelvin temperature of 36315 should show as 90, but it shows as 90.0000000000001. Hundredths, tenths and thousandths readings probably suffer in the same way, because they are scaled by multiplying by 0.01, 0.1 or 0.001. Anyone who reads or compares these values sees digits the device never reported. Every scaled reading, including the Kelvin-to-Celsius conversions, should decode to the plain decimal value it stands for. Unreadable readings should still give an empty string, and formats that are not scaled should stay as they are.

Today `NumberOrEmpty` takes a scale and an offset and returns `PayloadNumber(*reading * scale + offset)`. The scaled formats pass 0.01, 0.1 or 0.001 as the scale. Centi-Kelvin also passes `-kKelvinOffset`, which is -273.15. The milli-Kelvin case does its own `*reading / 1000.0 - kKelvinOffset` and then formats with "#.000". Neither 0.01 nor 273.15 is exact in binary. Multiplying by the first and subtracting the second adds two rounding errors, and together they leave a visible tail such as 90.0000000000001 for 36315.

The fix is to work in the reading's own unit for as long as possible. The integer reading can be shifted by a zero point that is also a whole number in that unit: 27315 for centi-Kelvin and 273150 for milli-Kelvin. That subtraction is exact. What is left is one division by 100, 10 or 1000. IEEE division is correctly rounded, so an integer divided by 100 gives the double nearest to the true decimal value. `PayloadNumber` then probably prints it without noise. I still need to confirm that it formats with shortest-round-trip or something close to it.

I could instead keep the multiply and round the result to a fixed number of decimals. But that forces a digit count on each format and moves the rounding away from where the problem starts. Changing the signature to a divisor plus an optional zero that defaults to 0 is cleaner. Most call sites then shrink to a single divisor, and the centi-Kelvin case is the only one that passes a zero. I replace the old single `kKelvinOffset` with one zero per temperature unit, and I document the reason beside them so the exact-subtraction intent doesn't get "simplified" back later. For the milli-Kelvin path the "#.000" formatting already hides most of the noise, but I move it to the same form for consistency.

`kTimesTen` used to multiply by 10, which is exact for integers. To fit the divisor form it would become a division by 0.1, and 0.1 is not exact. I need to check that whole readings still come out as integers under that form. If they don't, that case should stay a multiplication. Signed-byte tenths keeps its wrap above 127 before scaling, and the whole-number formats with divisor 1 are unaffected. Readings near the ends of the int32 range still convert to double exactly before the zero is subtracted. Any other caller of `NumberOrEmpty` or of the removed constant in this file needs a look.

Tests should pin 36315 in centi-Kelvin decoding to "90", and a milli-Kelvin value such as 363150 to "90.000". They should also cover a hundredths reading that tripped before, a negative signed-byte tenths value, a few `kTimesTen` readings that must stay whole, and the empty result for unreadable digits.